Starting a note should not depend on the audio-recording code for choosing where the note goes. The app layer that picks the project should make the item folder. Tests also cannot simulate a denied microphone, and nothing reports which system-audio method a recording used. I want microphone permission to be replaceable in tests, and the system-audio method available to record with the note.

Today the recording header has more than one job. Besides `Recording`, it declares `newItemDir`. That function builds a unique folder under `Paths::sessions()` from a time stamp and the project id with its underscores removed, adds "-2", "-3" when the name is taken, and creates "screens". To do this the module pulls in `QDateTime`, `Paths` and `SessionMeta`. Folder naming follows from the project the user is on, so it belongs with the state that starts a note. I'll move it there, drop those includes, and have the recording tests make plain folders under the test home. The item-id format, the "-n" suffix and the project shown on each page should then be pinned down through the app state's start-note path.

`Recorders` only holds factories, so the microphone permission check cannot be faked. Adding a callable `micAccess`, backed by `AudioRecorder::hasMicAccess` in `standard()`, lets tests exercise the denied case alongside the fake recorders. For the backend, `Recording` doesn't keep its own note of which recorder started. The file name already shows it: a ".caf" track is the float tap, converted at the end, and anything else is the AAC one from ScreenCaptureKit, so I'll report "tap" or "sck". Without a running system recorder there is no backend, so the result has to be optional rather than an empty string.